Today the program announces new mail only through its own notice, and on Wayland it falls back to a desktop notification only because its notice may be hidden. Users want to choose to be told of new mail through a desktop notification wherever they run it, and they want a window of quiet hours, such as 22:00-07:00, during which nothing is announced. Both choices belong in the additional options window and must persist in the general settings file next to the other added switches. A hand-edited quiet-hours value that is not a time range should count as no quiet hours.

Right now the settings model knows five added switches in section "Mossvale": KeepDeleted, TrialMode, LooseMatch, AnnounceNewOnly and ReadWholeWithoutTop. addedField maps each key to its bool member of GeneralSettings, and any other key falls back to looseMatch. loadGeneral reads each switch as a number in the added section, where 1 means on. saveAddedSwitch writes one switch on its own. There is nowhere to keep a desktop-notification choice or a quiet-hours range. If I passed DesktopNotification to setAddedSwitch today, it would quietly land on looseMatch.

The desktop switch is just one more bool, so I add a case to addedField and put the key into loadGeneral's loop. Then the existing bind, save and load code covers it without anything new. Quiet hours are not a bool, so they cannot go through the switch path. I give them their own setter through setGeneral, which raises SettingKey::QuietHours like the other fields, and their own saveQuietHours that writes the value's text form to the same section, with the same error message as saveAddedSwitch. On load I read the text with an empty default and pass it to QuietHours::parse. If it fails I fall back to a default QuietHours, meaning none. I do this because the options window refuses such text anyway, so a value that cannot be parsed can only come from a hand edit. The window change goes with this: a new Check6 and a text box that rejects bad input and shows the stored form.

Tests should cover these cases. DesktopNotification round-trips through save and load. An empty QuietHours entry, and one that is missing entirely, load as no hours. Text that is not a time range loads as no hours. A valid range such as 22:00-07:00 survives a save and load in its stored form. Setting DesktopNotification no longer touches looseMatch. The delivery side still needs checking so that it honours both settings.